Today the settings can only be loaded from the store as a whole. Callers need to reload the values of a single key, leaving every other setting as it currently is. A missing or unconvertible value should keep its current value rather than fall back to its default. The header comment also wrongly gives the key range as Tevi0 … Tevi35.

LoadStandard reads every key. A value the store lacks, or cannot convert, takes its default. Afterwards it fixes row heights to the fonts, clamps the current version and runs TesteTabelle. A caller that wants to refresh one key has two bad options. It can reload everything, which resets unrelated settings and reruns the follow-up fixes. Or it can hand-copy values, which duplicates the per-value table. I reuse the existing Werte() table instead. I snapshot the current TStandard as `vorher`, open that one key with StandardSchluesselName, and call laden only for entries whose schluessel matches. Passing `vorher` as the fallback means missing values keep what `standard` held. The follow-up fixes are left out on purpose; whether callers need them still needs a look.

The header comment says Tevi0 … Tevi35, but kStandardSchluessel is 37, so the last key is Tevi36. I correct that comment. An out-of-range `schluessel` matches no entry, but it still opens a key. It is probably worth documenting the valid range (0 … kStandardSchluessel - 1) rather than checking it. A test should load one key from a store. It should assert that that key's values change, that other keys' values stay untouched, and that an absent value in that key keeps its prior, non-default value.